The GIF summary that tests use to inspect encoded clips gives the rectangle, palette size, delay and transparent index of each frame, but not the palette indices of its pixels. Because of this, one GIF writer test keeps its own separate decoding helper only to check that a repeated picture is written as fully transparent. The summary should also expose each frame's pixel indices, so tests can decode once and check everything through one place.

Right now `summarize` opens the GIF through its own private `Reader` struct and a `readFromBuffer` callback passed to `DGifOpen`. It wraps the result in a `unique_ptr` with a lambda that calls `DGifCloseFile`. It records each frame's rect, palette size, interlace flag, delay and transparency. It drops the raster. The writer tests already have a `GifMemoryReader` with `openGifReader` and `GifReaderPtr` in `media/gif_memory_reader.h`, and they use it in a separate `indicesOf` helper that slurps the file again just to copy out `RasterBits`. So the same giflib memory-reading plumbing lives in two places, and one test decodes the clip twice.

I'll have `summarize` use the shared `GifMemoryReader`/`openGifReader` instead of its hand-rolled reader. That lets `Reader`, `readFromBuffer` and the `<algorithm>`/`<memory>` includes go. Then I'll fill a new `indices` member on the frame by copying `RasterBits` for `Width * Height` bytes of the image descriptor, the same bound `indicesOf` uses. I'll keep the slurp check and its exception as they are.

The `Frame` struct in the header needs the new vector. The writer test file can then drop `indicesOf` and its `gif_memory_reader.h` and `<cstring>` includes. The repeated-frame test should compare `indices` against `transparent` from a single summary and still expect 120 * 90 matching pixels. While I'm in that file, I'll also let `encodeClip` take a room argument so the two tests that build their own `GifWriter` can share it.